When the site is written while the season is still being read, the matches are announced by id, hash and game version only. The whole match data cannot be matched to them, because the feed finds each match by play time and hash. Each announced match should carry its play time, so its data file can be taken from the feed and written early too.

Today `matchHeadings` selects only `id`, `sha256` and `gameVersion` for the window starting at `since`, in played order. `MatchHeading` has no play time. The whole-match feed walks its queue ordered by `(playedAt, sha256)`, and its `take` currently needs a `SiteMatch` that carries `playedAt`. A heading therefore cannot be used to ask for a match's whole data before the season exists. I am adding `playedAt` to `MatchHeading`, selecting it in the query right after `id`, and shifting the column indexes to match.

Elsewhere, `take` changes to accept an id, a play time and a hash instead of a `SiteMatch`. The feed's header then no longer needs `SiteSeason.h`. The test helper builds headings with `playedAt`. A test should check that pages written while the season is read come out the same as those written from a finished season. It should also check that a read failing after the matches leaves every file as it was.